During a firmware update, the loading dialog shows only the cycling "Loading" text. The user cannot tell how far the update has got or whether it is still moving. The dialog should show how much of the image has been sent. The bar in the loading picture should fill with the share already done, and a "done/total" count should appear to the right of the text. Outside of progress-driven work the dialog should look and behave as it does now.

Right now LoadingPicture paints only through draw(). It paints the bitmap and the current text in kTextBox, then moves frame_ on through the four "Loading" variants. CLoadingDlg runs that animation on its own thread between start() and end(), and passes state to it under mutex_. I want the settings page's busy indicator to report progress, meaning the blocks sent out of the total. So the picture has to keep done_ and total_. With total set, it paints the bar track over kBar, a fill whose width is the done share of kBar.width(), and the count in kCountBox. With done at zero the fill should be skipped entirely, not drawn as an empty rect. Total 0 means no progress, and the picture looks as it does today. A progress update should show at once. But it should not step the text cycle, or the dots would jump with every block. That is why I split painting into a const paint(frame) and add a redraw() that repaints the last text shown. draw() keeps advancing the frame as before.

On the dialog side, setProgress stores done and total under mutex_ and wakes the thread, which then redraws. start() clears them so the next run begins with no bar. A test should set 96 of 192 after one draw. redraw() should then give "Loading" plus "96/192" and a fill of half the bar's width, and frame() should still be 1. With 0 done nothing is filled, and with total 0 the count disappears.